The function that reduces a Clang-style declaration string to its operation (for example "f() const") contains two copies of the same backward bracket-matching loop. One finds the start of a trailing "[...]" annotation and the other finds the start of the trailing parameter list. Keep one matching routine for both so the logic cannot drift apart. Output should stay exactly as it is now.

Today ClangOperation scans backwards twice with nearly identical code. First, for each trailing "]", it walks from the end counting ']' as deeper and '[' as shallower, and stops when depth returns to zero. That is how it decides whether the bracket is a space-preceded annotation to erase. Later it does the same with ')' and '(' to find where the parameter list opens before calling LastName. The only difference between the two is the pair of characters. I'll pull that into one helper that takes the text and the open and close characters and returns the index where the bracket closing the text's last character opens. Both call sites then become single lines.

The helper has to behave exactly like the loops it replaces. It pre-decrements from text.size(). It breaks on the matching opener, so the returned index points at that opener. If no match exists it runs down to 0 and returns 0. ClangOperation relies on that: "i > 0" guards the annotation check, and LastName receives open as its end. Tests should pin nested annotations such as "[T = std::vector<int[3]>]", a nested parameter list like a function-pointer parameter, the "~" destructor case, and an unbalanced string that returns 0.